The "系统参数设置" (system parameters) menu entry has no real window yet. The frmBasicInfoPara form is still only listed among the windows awaiting implementation. Users need a working parameters window with its tabs so they can view and edit system settings from the menu.

Right now the master-data registration function registers real constructors for the customer, facture, other, type, supplier and VIP-type forms. TfrmBasicInfoPara only shows up in the description table elsewhere as "参数设置", among the windows not yet built. The parameters form is now being written, so I include its header and register it in registerMasterDataWindows under the same pair of names, "TfrmBasicInfoPara" and "frmBasicInfoPara". The factory lambda follows the same shape as the others. At the same time I take its entry out of the pending table. If I left it there, the same names would be described twice, and it is unclear which one would win.

The form probably also needs a few other things. It needs a folder chooser for the backup path, which is why the file dialogs get askFolderName. It needs the backup-folder rule that ExitBackup currently keeps private, so that logic moves into a shared helper. It also needs the developer and repair passwords read from settings. The screenshot tour should trigger "系统参数设置", go through every page of the PageControl1 tab widget and capture each one. The loop has to guard against a missing tab widget so the tour still runs if the form's object name is wrong.